Card transfers can misbehave in three ways. A negative timing setting, such as a mistyped "-500", makes every image end after its first batch yet report success. If the card refuses to start a picture read, or anything throws while a transfer is running, the card may never be told to stop. And the transfer goes ahead even when no picture source is available. A negative timing should mean "wait without limit". Every way out of a started transfer should leave the card stopped. A missing picture source should make the transfer fail at once.

Today `CardPort::start` calls `start_picture_read` first. If that call fails, it shows the request error and returns false before `reading_` is set, so the card is never asked to stop even though it may be half-started. Later steps (fill index, the two watcher threads) do set a `failed` name after `reading_ = true`, and their failure path probably shows the error and calls `stop()`. I want the start request to use that same path. So I set `reading_` first and turn the start failure into another `failed = request_name(StartPictureRead)` branch. The operator then sees the same kind of message and the card is told to stop. I need to check that the common failure path still shows that request name the way `show_request_error` did.

The exception case belongs in the destructor. If `transfer_lines` or the collector throws while the port is live, nothing calls `stop()` now. I give `CardPort` a destructor that calls `stop()` inside a try/catch that swallows everything, because a destructor must not throw during unwinding. `stop()` presumably does nothing once `reading_` is false, so a normal stop followed by the destructor must not stop the card twice. That needs a look. The port holds watchers and state references, so I delete copy construction and copy assignment so that no copy can stop the card a second time.

For the timeout, `event_timeout_ms` now returns `std::optional<std::uint32_t>`, and a negative unit count yields nullopt, meaning no limit. Clamping to zero is not an option: a 0 ms wait ends the image after its first batch and calls it complete, which is exactly the fault. `run_card_transfer` and `transfer_lines` have to carry the optional through to `run_transfer_loop`, whose signature changes to match. I also add a `state.picture` check beside the raw image and card checks, so a missing picture source fails before any event is reset. Separately, `usable_section_count` now lives in the record rules as `record::usable_section_count`. I include that header and call it there.

For tests, the loop test should run with `event_timeout_ms(-50, 1)` and assert that every wait receives nullopt. The image should still reach its full line count and report complete. Existing tests with a 5000 ms limit must keep passing. The scripted port's `stops` counter should show that a failing start, including a refused start request, still stops the card.